When a DCC file offer arrives for a file that is already partly downloaded, the client always starts again from zero. It should offer to resume from the bytes already stored and carry on from there. The user should see clear messages when the sender refuses, ignores or never answers the resume request. Large transfers that break off midway should not be wasted.

The header's DccMessage enum has no texts for resume. Today OnSendOffer either opens the download at once or asks "Download … from …". The worker then always creates a fresh file and counts received_ from zero. To resume, the offer path has to work out how many bytes are already stored for the file. The question then has to mention that count, and the worker has to wait for the sender's accept, open the file at that position and say where it picks up. Each of those steps needs wording in both languages. So I add the entries to the enum, with comments giving the argument order DccText expects: the question, the refusal with its three reasons, the ignored accept, "resuming at" and the missing answer.

Keeping every text in DccText rather than building English strings inline, as the old question does, keeps translation in one place. The enum and the argument order in each comment must match the translation tables, which still need their entries added. Tests should check that each new message fills its placeholders in order. They should also pin down that a missing answer within PeerWaitMs ends the receive with NoResumeAnswer.